Switching the master bypass on or off mid-stream cuts straight between the effect's output and the dry input. On program material that cut is an audible click, in both directions, through every adapter and plug-in that shares this bypass path. Each switch should instead crossfade, sample by sample over a short fixed length, between the effect's output and the input at the latency already reported to the host. The reported delay must not move. A plug-in that is bypassed from its very first block should still pass the input through untouched, and the effect should keep running underneath so there is something to fade back to.

Today the adapter tests encode a hard switch. In `MasterBypassMidStreamIsTheInputAtTheFixedDelay`, every bypassed span must equal the input exactly `d` samples late from its first sample. Every un-bypassed span must equal a twin that was never bypassed. In `MasterBypassCopiesOrKeepsTheEffectsDelay`, the case where the adapter, not the effect, does the bypass expects block A to be the plain input. Block B must then match the lone effect's render at once. That effect was fed A through `renderAlone(..., false)`, which the old comment describes as the effect going on "as if the bypassed blocks never came". Those tests are the click, written down as the expected result, so they have to move along with the behaviour.

The cause is that the bypass path picks one source per block with no transition between them. I want a fixed-length crossfade where the dry share steps by one fraction of the fade length per sample from the block the switch arrives in. Both ends must be exact: fully wet before, fully dry after. Tests compare with `EXPECT_EQ`, so I'll build the expected signal through one shared test helper, `fadeMix(wet, dry, steps)`. That helper has to reproduce the engine's arithmetic bit for bit. A tolerance check would be easier to write, but it would hide an off-by-one in where the fade starts. The other suites (the tidewarp smear build, the rondo RTAS bundle, the engine's own bypass tests) take the same helper and the same length constant, so one definition of the fade serves all of them.

A crossfade needs something to fade back to, so the effect has to keep processing while bypassed. The engine test now expects `spectCalls` to count every whole hop, not zero. For the adapter-driven bypass case, that means the lone reference render of block A should be a normal one, dropping the `false` argument, because the effect probably now hears A as well. Block B then becomes that reference, with its first fade-length samples mixed from `b` itself (no delay on that path) toward the effect output, using `kLength - 1 - i` dry steps.

In the mid-stream test, the first span starts settled, so it is simply fully wet or fully dry. For later spans the step count is `min(i + 1, kLength)`: toward dry when the span is bypassed, and the complement when it is not. One new edge shows up here. Since the dry term is now worked out for every span, it can reach indices before the input's start when `edges[k] + i < d`. I'll guard that so those samples read as 0, and not index below zero. The told delay must stay put throughout, which `delay()` checks already cover elsewhere.

Other edge cases belong to the engine level rather than here. A switch can land inside a hop, and a switch back can arrive while a fade is still running, where the fade should turn around from where it stands. Accumulating hosts still get the faded result added to their buffer, and the `SilentEngine` test covers both cases. Bypassed from the first block means no fade at all, and the copy-or-keep test pins that for adapters.

The tests should pin down three things. First, the exact per-sample mix on every switch, on and off, including the second time. Second, plain dry input after the fade, at exactly the told delay. Third, the effect's output after switching back, matching a twin that was never bypassed, which proves it ran on underneath. The failure messages should say which side was expected, so a regression points at the right direction of the fade.